Records that carry only a sparse vector are stored with a placeholder dense vector of zeros. Dense search must never return them, but exact scoring paths still can. This happens with filtered searches that fall back to brute force, with unfiltered brute-force searches, and with the exact-scan top-up after a graph walk. In each of these a zero vector can end up among the results. Dense search should return only records that really have a dense vector, with or without a metadata filter, so that hybrid and sparse-only data does not pollute dense results.

The graphs never hold sparse-only records. Building, loading and compaction all skip slots without a dense vector, so graph hits are already clean. The leaks are the exact paths in this file. When a filter has no candidate bitmap, score_matching hands the filter straight to brute_force_search_accepting. When there is a bitmap, it pushes every candidate that passes (or every candidate, when the set is exact). When no filter is given, run_plan calls plain brute_force_search. After a graph walk, top_up_from_exact_scan accepts every slot when unfiltered, or uses the filter as is. Each of these scores the placeholder zeros as if they were real vectors.

I'll add the check at these call sites rather than make the placeholder unscorable or teach records_ about it. has_dense_vector(slot) already exists, and the other paths use it, so I wrap each predicate: the filter combined with has_dense_vector, or has_dense_vector alone. In the bitmap loop I test it next to the confirm check. One shortcut is worth keeping. When sparse_only_ is empty, the unfiltered no-graph path still uses plain brute_force_search, so stores that never use sparse vectors pay nothing per slot.

Edge cases: a filter whose exact_slots set selects only sparse-only records should return nothing, not zero-vector hits. An exact set also skips the filter call but must still run the dense check. The top-up has to stop treating sparse-only slots as fillers when the graph returns fewer than k hits. A test should mix dense and sparse-only records and query each path: unfiltered brute force, filtered with and without candidate bitmaps, and graph search with top-up and k larger than the dense count. Results should contain only dense ids. A record written with a dense vector after being sparse-only should show up again.